The report writer works out a DVR's camera, audio and sensor counts by treating the model number as a plain position in the model table (two rows per model). A model that is not at that position gets the wrong counts or none at all. Counts should come from the entry that matches the model and variant, and a DVR that gave no model should list no channels.

Right now the ReportWriter constructor builds a row index as model * 2 plus one for a nonzero variant, and only when model is below kDvrModels. It then reads DvrModelTable[row][column] and clamps the value between 0 and kChannels. This only works if the table is dense and ordered by model number. I would rather look the row up by identity. I'll encode the model and variant into a WORD, with the model in the high byte and 0 or 1 in the low byte, and have DvrModelRow return a pointer to the matching row, or nullptr when there is no match. The count lambda then returns 0 for a null row and otherwise clamps int{row[column]} as before. A negative model skips the lookup entirely, and I'll add a comment saying that no model means no channels. One edge to check is that a model above 255 would not fit in the high byte of the WORD. Whether that can happen probably needs a look.

While I'm here, the m_block reference is never used beyond being initialised, so I'm dropping both the member and its initialiser. DvrModelRow has to exist alongside the table and accept this key format. Tests should cover four cases: a known model with both variants gives the expected counts, an unknown model gives zero, a negative model gives zero, and table values above kChannels are clamped.